The check's CSV report has no way to show a rule that does not apply to a return, such as a rule skipped on a county's summary. Such rules should get their own row, typed "not applicable" and carrying the reason, so readers can tell a skipped rule from a passed one. The report-writing path should also accept output from callers other than the standard check, written in the format the file's ending names.

Today WriteReportFile takes a CheckedReturns. It refuses a bad path through ReportPathProblem. It then streams pieces into win::WriteFile and chooses among the JSON, CSV and HTML writers by the path's ending. That ties the temporary-file replacement and the error handling to one kind of input. I will split it. A general overload takes a callback and a ReportFormat enum that is worked out once from the ending. The existing overload becomes a switch over the three writers. I prefer this to adding more overloads per data type, because the path check, the atomic replacement and the "cannot be written" error then live in one place. Any ending other than .json or .csv still falls to HTML, as it does now, and <functional> has to be included for the callback type.

For the CSV report, a return now counts as empty only when failures, not_evaluated and not_applicable are all empty. Each NotApplicable rule becomes a row with type "not applicable", its reason as message, empty cells, and its rule number. The header comment has to say this. Tests should pin down that a return with only not-applicable rules does not get the blank row. They should also check the row's fields, and that each ending routes to the right writer through the callback.